Duplicating a configuration from the management pop-up gives a copy that is tied to the original: its pairings or mappings are the same ones, so editing or removing one in the copy changes the original too. A duplicate should own an independent copy of the content.

Today the duplicate path calls database->createRecord with the current guid as the source and then only renames the new record. The test's check that the two records' getPairings() differ and that removing a pairing from the copy leaves the original intact suggests the copy's pairing container is the original's own one, probably held by pointer or shared handle. Rather than depending on how createRecord clones, or writing a deep copy for each record class, I'll write the original to XML with XMLWriter and read it back into the new record with XMLReader after resetValue(). That way every record class gets a deep copy through one mechanism. If the write or read fails, I remove the half-made record and return before renaming, so the guid stays on the original.

The new-record path has to behave as before. The test should give a source a pairing and duplicate it, then check that the copy has that pairing, holds a different container, and that removing the pairing from the copy leaves the original intact. It should also check that the configuration names are Chairs, Default and Seats.